The page view code converts JSON strings to Qt strings in several places, and each file carries its own copy of the helpers. The block view, page view, board view and attachment view each define a `stringMember`. The board view and block editor each have a `fromJson`, and the block editor also has a `toJson`. Some copies go through `style::text` and others call `QString::fromUtf8` directly. I want one shared conversion that all the page view files use, so that JSON text is read and written the same way everywhere. There should be no visible change in behaviour.

Today every page view source file carries its own anonymous-namespace helpers for JSON text. In this file, `stringMember` reads `value[key]` and returns `style::text(member.stringValue())` when the member is a string, otherwise an empty QString. The page view copy is identical. The attachment view and board view versions return an empty QString for a non-string and otherwise call `QString::fromUtf8` on the view's data and size. The block editor has `fromJson` and `toJson`, and `toJson` builds a `JSON` from a QString's UTF-8 bytes. These are duplicates that can drift apart. The mix of `style::text` and direct `fromUtf8` already makes a reader wonder whether they differ.

I'll add a small header, `pageview/jsontext.h`, with a `jsontext` namespace holding three functions. `text(std::string_view)` converts UTF-8 to a QString. `member(const JSON&, key)` returns the string member or an empty QString. `value(const QString&)` converts back to a `JSON`. Leaving the code in `style` is the tempting option, because `style::text` already exists. But this is JSON plumbing for the page views, not styling, and the board view, attachment view and block editor never went through `style`. A dedicated namespace next to the views is the honest home.

In this file I replace every `stringMember` call with `jsontext::member`. That covers the rich-text label, the code block, the page-link button, the table, and the `typeOf` helper. The page-link click handler also moves from `style::text(target.stringValue())` to `jsontext::text`. I then drop the local `stringMember`. The other files change the same way, and the block editor is left with an empty anonymous namespace. I still need to check whether `style::text` does anything beyond UTF-8 decoding. If it does, this file's behaviour would shift. It probably doesn't, since other files treat plain `fromUtf8` as equivalent, but I should confirm before relying on it. I should also check whether this file still needs the style include for anything else.

The edge cases belong in tests for the new helpers. A missing key should give an empty string. A non-string member, such as a number, bool or null, should also give an empty string. Non-ASCII UTF-8 must round-trip intact through `text` and `value`. An empty string should stay an empty string and not be treated as missing. Embedded bytes should be kept, since the size is passed explicitly rather than relying on a terminator. Existing view behaviour, like block labels, the board card captions and the attachment asset id encoding, should come out identical.